Several test files each carry their own copy of the same small helpers. One counts how often a piece of text occurs in output. Another builds the checksum line that sha256sum would write for some data. The copies have drifted slightly apart in form. These helpers should exist once, in the shared test support, so the tests stay consistent and are easier to maintain.

This test file defines a local CountOf(text, part). It walks text.find(part, at + 1) and counts every hit, so overlapping matches are counted. TextsTest.EveryMessageInBothLanguages uses it to check that each English message has as many name slots (%s plus positional $s) as its Japanese counterpart. Other test files repeat the same loop inline or in their own helper. The hashing-into-a-checksum-line code is duplicated in a similar way.

I'm moving both helpers into the shared fake test header as inline functions in the fake_test namespace. In this file that means deleting the local CountOf and calling fake_test::CountOf. The shared version keeps the at + 1 step, so the overlap semantics and the counts the test compares stay the same. I'll confirm this file already includes that header, since it probably uses other fake_test facilities. No new test is needed. The existing assertions should keep passing unchanged, which pins down that the shared helper behaves like the local one did.